On the small table, the phrase window and the emoticon picker open below the table's bottom edge and get cut off, because they stand on the prize bar's fixed position. The talk window already stays on the table at both scales. All three popups should open in the same place, above the room strip, on both layouts.

Talk::ShowAbovePrizeBar maps the room strip's top-left corner (imgLocation.Left() and Top(), rounded with RoundToPixel) through form.Pic1 to global coordinates. It then moves the window so its bottom-right corner sits on that point. The phrase window and the emoticon picker instead each use their own kPrizeBarTop of 654 for the vertical position. On the full table that matches, but on the small table the bar keeps its place below the visible bottom while the strip scales. So those two windows land off the table. The picker also rounds with std::lround rather than RoundToPixel.

I could fix the constant per scale, but the strip already carries the right position at either scale. The cleaner fix is one shared placement function that takes the form and the window size and returns the top-left point. Talk, PhraseWindow::Place and EmoticonPicker::PlaceAboveThePrizeBar would all call it. That removes both constants and the stray <cmath> include. The phrase-window test should check three things at both scales: the bottom edge lands on the strip's top, the right edge lands on the strip's left, and the frame lies inside Pic1. A similar picker test probably needs the same update.